The per-tick drift stepping in OpFlag is too slow in one common case. When every pixel drifts on a period of its own, frames run about twice as slow as they should. Each time a filed group of pixels comes due, the work covers many pixels that do not step at this tick, and it covers the group more than once. The stepping results must stay exactly as they are: the same offsets, the same step counts and the same due ticks. Only the cost of servicing due pixels should come down, so that it tracks the pixels that actually step.

Today stepDrift takes the chain of blocks filed under the current bucket. For each block it walks pixels from block * kDriftBlock up to the smaller of the block end and `pixels`. Every pixel with non-zero steps whose countdownLeft is at most 0, or equals INT32_MAX, is stepped. That means resetting its countdown to the period, moving the offset one count toward the drift, decrementing steps, and calling countFromNow if steps remain. Then fileBlock(block) walks the same block a second time, up to planes_.steps.size(). It calls countdownLeft again on every stepping pixel to find the soonest tick, with 0 as the "nothing left" sentinel.

So every due block costs two passes. The second pass recomputes a value the first pass could have known: a pixel that just stepped has exactly its period left. The other cost is kDriftBlock = 16. When periods are all distinct, a block comes due whenever any one of its 16 pixels is due, and the rest are scanned for nothing. Those frames come out about twice as slow.

I plan to fold both passes into one routine, visitBlock(block, pixels). It steps the due pixels below `pixels` and returns the ticks to the block's next step. fileBlock then takes that number as `soonest` and only does the bucket arithmetic. The sentinel changes from 0 to INT32_MAX, which suits a running minimum better. I also drop kDriftBlock to 4, so a visit touches few pixels that do not step. The cost is more links in nextFiled_, which I think is the right trade. I considered keeping fileBlock's own scan and only shrinking the block, but that still leaves the duplicate countdownLeft pass. fileDrifting also has to file every block from scratch, and it can reuse the same routine by passing 0 for `pixels`, so nothing is stepped there.

The details have to stay exact. For a pixel that steps, the remaining ticks are planes_.countdown[p] read right after it is set to the period and before countFromNow turns it into an absolute tick. A pixel that stops stepping must not count toward soonest, and its countdown rests in the plane as before. A pixel at or past `pixels` that is already due still counts as 1 through std::max(left, 1), the same as the old clamp. The old stepping loop was bounded by `pixels` while the filing loop went to steps.size(). The new loop scans to steps.size() and steps only p < pixels, which keeps both bounds. I am switching the index arithmetic to int32 throughout, so I should check that the product block * kDriftBlock cannot overflow for realistic plane sizes.

One case needs a careful look: a pixel that is not stepped, and whose countdownLeft reads INT32_MAX (the wrapped "below 1" countdown). With INT32_MAX as the new sentinel, such a pixel alone would read as "nothing to step". This matters especially in fileDrifting, where `pixels` is 0. I need to confirm such a countdown cannot reach visitBlock unstepped, or else handle it. The header comments on fileBlock, and on the new routine, need updating. The kDriftBlock comment should say why 4 was chosen.

Tests should pin down that offsets, steps and due ticks after a run of ticks match the old behaviour. They should cover pixels with distinct periods, pixels finishing their last step, a block that straddles `pixels`, plane sizes that are not a multiple of 4, and countdowns below 1 at filing time, including the wrapped value. A benchmark with every pixel on its own period should show the slowdown is gone.